Opening a huge file, or one that begins with endless blank space, as a collection loads all of it into memory before it is refused. Such files should be turned away early with a clear message. Separately, set records without a name currently take their id as their name, so they can match another expansion's prices, and a save then writes the id as the name.

Today read checks only the first significant byte, and firstSignificantByte scans with no end until it meets a non-blank or runs out. So a file that is all blanks is read through to its end, and any file that starts with '{' is read whole, however large. I'll put two limits in the header. MaxFileSize is 1 GiB, since 500,000 holdings take about 280 MB and reading holds the text and its tree together. MaxBlankStart is 1 MiB, because the writer puts the opening brace first. Size is checked before anything is read, and only blanks up to the cap are scanned. If a file grows while it is being read, only up to MaxFileSize + 1 bytes are taken.

In readSet I'll stop falling back to the id when the name is empty, and document that the name is the file's own. The reader then keeps no nameless record. Tests should show that records whose name is missing, empty or whitespace are dropped. They should also show that a nameless record written out reads back as no set at all.